Today the port guard treats any port that udev marks as an ModemManager candidate, and any port with no udev record at all, as possibly ModemManager's. So a plain USB-serial converter (a ch341 or similar adapter) gets refused or delayed as "ModemManager is examining it" or "ModemManager did not answer", even though ModemManager's default strict filter would never touch it. Pseudo-terminals and virtual ports get the same treatment. I want the guard to see ModemManager in the way only when there is real evidence of a modem. Without that evidence, ordinary serial adapters open normally.

Right now identifyPort fills the port's Record from udev with two things: a single forModemManager flag (candidate, and not port- or device-ignored) and the age. The claim logic then treats a missing record like a candidate when ModemManager gives no answer. ModemManager's strict filter is narrower than ID_MM_CANDIDATE. It takes a port only if at least one of these holds: its rules tagged it (ID_MM_DEVICE_PROCESS or a port type); the driver is one of the modem drivers (option, qcserial, sierra and so on); the interface is CDC ACM declaring an AT protocol; or the same USB device exposes a net, cdc-wdm or WWAN port. Being a candidate alone is not enough.

So identity gathering has to collect those facts. I'll replace isForModemManager with recordFacts. It keeps forModemManager and ageSeconds, and adds tagged, which is set when ID_MM_DEVICE_PROCESS is set or roleInRecord finds a role. usbInterfaceOf also needs to read bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol, which sysfs writes in hex, so I'll parse them with base 16 and fall back to 0 when a value is missing. It also needs the bound driver via driverOf. When there is a USB interface, identifyPort sets besideNetworkPort from hasNetworkOrControlPort on the USB device's path. The decision itself belongs in the guard as PortGuard::isForModemManager, so modemManagerClaim can return None before the NoAnswer and Examining checks. A port with no record then comes out as None, where before it counted as Unanswered when ModemManager gave no answer.

Edge cases: a non-USB port with a candidate record and no tags is now not ModemManager's. A missing sysfs attribute reads as 0, which matches no AT protocol. Tests should cover four cases. A ch341 adapter marked as candidate, still young and listed, opens with no Examining verdict. An option-driven port is still held back. A cdc_acm interface with class 2, subclass 2 and protocol 1 is treated as ModemManager's. A port with no udev record gets no Unanswered claim.